Long fits cannot be stopped with Ctrl-C: the slicing search, the membership scan and the background gathers keep running until they finish. Each of those places also starts its own worker threads and passes errors back by hand. Separately, when sample weights are given and sum to a positive number overall, a slice whose rows all carry zero weight is still scored by the plain mean of those rows and can be reported as weak. Searches should respond to interrupts promptly, and such zero-weight slices should not count as evidence of weakness.

Today `region_score` on an additive metric calls `mean_with_fallback` and returns only its value. When the slice's own weights do not sum to a positive number, that value is the plain mean of the rows. `evaluate_slice` compares it with `threshold_value` and reports the slice as weak. If the caller gave weights that sum to something positive overall, those rows were deliberately weighted 0. Flagging a region on their unweighted mean reports something the caller said not to count. When every weight is nonpositive, the plain mean is the only score there is, so it should still decide.

I'll give `region_score` an optional out flag that defaults to null, so existing callers are untouched. It is set false only when weights are present, the mean fell back to unweighted (`m.weighted` is false), and the full weights, summed in numpy's order, are positive. `evaluate_slice` then requires the flag as well as the threshold comparison. The score itself is still returned as before. Empty rows still give NaN with the flag left true, and `evaluate_slice` already returns early for those. Non-additive metrics keep the flag true. `slice_mean` elsewhere now returns a `WeightedMean` carrying the same `weighted` bit, so the search side can make the same call.

The threading has the same problem in six places: `gather_pair`, `OtherSidePrefetch`, the two member passes in `base_fit`, the searched-means worker, and `run_parts` and `members_each_checked` in other files. Each builds a `std::thread`, catches into an `exception_ptr`, joins and rethrows. `base_fit` even carries a local `JoinOnExit` guard. None of them gives an interrupt a chance to stop the work. Rather than add interrupt checks to each hand-rolled copy, I'll route them all through the shared `fork_join` and `BackgroundTask` helpers. Error passing and joining then live in one place, and the workers can check for interrupts there. The searched-means worker becomes a `BackgroundTask` whose `wait()` replaces the join-and-rethrow. I'm relying on its destructor to stop and join it if the result loop exits early, which is why the guard can go. The prefetch destructor stops the worker by assigning an empty task. `columns()` only waits, and rethrowing moves into `wait()`. In the main result loop I add `bind::check_signals()` so a KeyboardInterrupt surfaces between regions.

For the two member passes I use `fork_join(both ? 2 : 1, …)`. Index 0 runs the searched side. The other side runs on index 1, or on index 0 after it when there is only one part. The serial order stays searched first, then other, as before. `gather_plan`'s eligibility test moves into the shared `bind::readable_in_place`. That helper doesn't check that the stride is a multiple of 8 the way the old code did. I expect the aligned flag covers it, but I still need to confirm how numpy sets that flag for strided views.

Other things to confirm: `BackgroundTask`'s destructor must really join, and not detach, while the lambda holds references to locals like `searched_rows` and `searched_means`. `wait()` must rethrow the worker's error exactly once. The `<thread>` include can go here, and the new header include brings in these helpers.

Tests should cover three things. First, a weighted dataset whose overall weights sum positive but where one bad region holds only zero-weight rows: that region must not be reported, while an all-zero-weight dataset still reports by plain mean. Second, errors raised on the second thread, such as non-finite values on the other side, must still reach Python with the same message. Third, a signal raised during a large fit must interrupt it cleanly and leave no thread running.